The sources don't follow one consistent layout. Some statements are wrapped at a narrow width even though they would fit on one wider line. Trailing comments sit two spaces after the code in some places and three in others, and namespace-closing comments are spaced the same uneven way. Review diffs get noisy as a result, because anyone running the formatter reflows unrelated lines. The tests and UI sources should be reformatted to the project's current style, with a wider column limit and three spaces before trailing comments. This is a whitespace-only change. Behaviour and test expectations must not change.

In this report test file, the IniciaRelatorio call inside the QVERIFY2 is split across two lines, and so is the QCOMPARE that counts "/Type /Page" markers in the generated PDF. Both fit comfortably on one line at the wider column limit the codebase is moving to. The trailing comments after CompletaPaginaRelatorio and after the PosicaoImpressora initialiser use two spaces, and the anonymous namespace closes with "} // namespace" using one space. The other sources being reformatted alongside this one use three spaces before trailing comments and pack long initialiser lists and argument lists up to a wider limit. This file just needs to match that.

I'm not hand-tuning individual lines. The cleanest route is to let the formatter with the updated configuration rewrite everything, so the result is reproducible and later runs are no-ops. Hand-editing only the lines that look wrong would leave drift behind and would probably get undone by the next formatter pass. The formatter also rebalances some things in the other direction: in the help-screen test, a long string concatenation is now broken before the second operand. That is expected and fine as long as it is only whitespace.

The main risk is a change that isn't purely whitespace. The two QCOMPARE/QVERIFY2 calls keep their exact arguments, including the page count of 2, the page and line numbers, and the "S" and 2 parameters to IniciaRelatorio. The trailing comments keep their wording. String literals must stay byte-identical, especially accented ones like "Relatórios da Quorvane". Adjacent literal concatenation in the other files must not be split in a way that changes meaning. No new test is needed. The existing suite passing unchanged, with the same PDF page count and report state checks, is the verification that this is cosmetic.